Pricing currently works out a model's price row from scratch on every lookup, even though the same few model ids come up again and again. We want repeated lookups remembered so they are cheaper, while always returning exactly what a fresh lookup would for the same id and time.

Today `price_row(id, ms)` is the single source of truth: it picks the row for a model id at a timestamp, and the row changes across `kSwitch`. I want a `PriceRows` object whose `row(id, ms)` remembers recent answers in a small bounded list. A bounded list suits this better than an unbounded map because a handful of ids dominate, and it keeps memory fixed no matter how many odd ids turn up. The risks are a key that ignores the timestamp, so the same id returns the wrong row on the far side of `kSwitch`, and overflow or eviction handled badly.

The test should pin `row` to `price_row` exactly. Two ids recur, `codex-auto-review` and `Opus`, so the list answers them from memory. A fresh `x-n` id on each of 70 rounds pushes the list past its limit. Each id is queried at `kSwitch - 1`, `kSwitch`, then `kSwitch - 1` again, which checks that the timestamp is part of the key.